The record layer is moving to strongly typed table and field numbers, so `Tabla` and `Campo` should stop accepting bare integers. This benchmark setup still passes plain ints when it seeds the chart of accounts, so it will not build against the stricter signatures. It should be brought in line and go on populating the same plan rows as before.

The benchmark's `world()` builds a seeded chart of accounts. It looks up the plan table's definition through `Tabla(tabla::kPlan)`. It then fills code, title, level and fifteen debit and credit period slots through `Campo(1, k)` before calling `AltaRegistro`. Those accessors are being narrowed to take `TableNo` and `FieldNo`. That fits how `LeerCampoDoble` already takes `TableNo{…}`, `RecordNo{…}` and `FieldNo{…}` elsewhere. The other callers I am updating wrap every argument the same way, so this file needs the same treatment. Otherwise the untyped calls probably stop compiling.

I keep the work mechanical. `Tabla(TableNo{tabla::kPlan})`, `Campo(TableNo{1}, FieldNo{1..3})` and `FieldNo{debe + p}` / `FieldNo{haber + p}` keep the slot arithmetic unchanged. `def.position_of(12)` and `(13)` still return ints, so the wrapping happens only at the `Campo` call. I leave `AltaRegistro(tabla::kPlan)` as is, because the other callers I am updating keep passing it a plain int. The hard-coded table 1 in `Campo` should match `tabla::kPlan`; I keep that as it stands. For verification, the benchmark should build and seed the same accounts, with the same debit and credit period values as before.